When a global shortcut can't be applied, the same message has to reach two places: the error the call returns and the failure text Settings shows while none of our shortcuts is registered. Today each failure path writes out that message twice, and the default-shortcut path builds it twice as well. Nothing is wrong yet, but a later edit to one copy could make the two texts drift apart. I'd like each failure to produce its message once and use that exact text everywhere, with no change in behaviour.

In `apply_global_shortcut` there are three failure paths: parsing fails, attaching the event handler fails, or registering fails. Each one logs with `diag_out`, calls `restore_previous`, then builds its message, passes it to `note_failure` and builds it again for `fail`. `register_default_shortcut` has the same duplication: it builds the message once for `diag_out` and again for `note_failure`. The order matters. `note_failure` stores the text only while `g_active` is empty, and it runs after the old shortcut has been put back. So if the restore worked, which probably refills `g_active`, nothing is noted. If it failed, Settings shows the text. I must keep that order.

I'll add a small helper next to `note_failure`. It takes the text once, notes it, and returns it as the failure, so each of the three paths becomes one return after `restore_previous`. I'm using a helper rather than just building a local string in each path because all three repeat the same two steps. The helper pins that pairing down, so nobody can later add a path that returns an error and forgets to note it. `register_default_shortcut` returns nothing, so the helper doesn't fit there. In that function I'll build the line once in a local and pass it to both `diag_out` and `note_failure`. The `diag_out` lines in `apply_global_shortcut`, two of which use different wording, stay as they are.

A test should force each of the three failures in turn: an unparsable string, a handler that fails to attach, and a registration that fails. With no previous shortcut registered, it checks that the returned error and the stored failure text are identical and keep their current prefixes. With a previous shortcut that is restored successfully, it checks that the error is still returned and, since `note_failure` skips while `g_active` is set, that no failure text is stored.